When a file is opened for writing but its file system only allows shared read-only mappings, the writable mmap fails. The whole mapping is then refused, so reads lose mapping as well. Reads should still go through a read-only mapping, and only writes should fall back to calls.

Today `FileMapping::at` maps with PROT_WRITE whenever `m_writable` is set. If that mmap fails, it sets `m_refused`, and every later call returns null. `read` and `throughMapping` share this mapping. So on a file system that accepts PROT_READ but rejects a shared writable mapping, one failure sends reads to positioned calls too. Writers also have to check `writable()` themselves before they call `at`. I plan to let `at` retry with PROT_READ alone when the writable mmap fails, clear `m_writable`, and take a `writing` flag. When writing is requested on a mapping that is not writable, `at` returns null. I prefer this to keeping a separate read mapping, because a file's one mapping should serve both uses.

With the flag in place, `writable()` is no longer needed. `read` passes false and `throughMapping` passes true. Other callers of `at` or `writable()` still need a look. There is an edge case: once `m_writable` is cleared, a remap at a new size asks only for PROT_READ, so writes stay on calls from then on. A test should simulate the refused writable mmap. It should check that reads still map, that `at(..., true)` returns null, and that writes then go through calls.